The button control's member fields are named in PascalCase after the `m_` prefix (`m_Props`, `m_States`, `m_Tooltip`, `m_PictureCookie` and so on). In the same files, public data and struct fields such as `Ui`, `Placeholder` and `ImageDIB` are also PascalCase. That makes it hard to tell at a glance whether a name is the control's own private state or a field reached through some object. I want the control's private members to follow the project's `m_camelCase` convention everywhere they are declared or used. This is a pure rename: behaviour, persisted property names and the public accessor names stay exactly as they are.

Right now the control keeps its state in fields such as `m_Props`, `m_States`, `m_Pictures`, `m_Sources`, `m_Current`, `m_ButtonMode`, `m_PrevHoldingFlag`, `m_Debug` and `m_PictureCookie`. It also holds fonts and their descriptions (`m_TextFont`, `m_ToolTipFont`, `m_TextFontDesc`, `m_ToolTipFontDesc`) and its collaborators (`m_Tooltip`, `m_FontInstaller`, `m_Cursors`, `m_Animation`, `m_Safety`, `m_Access`, `m_Input`). The initial capital after `m_` clashes with how members are written elsewhere, and in expressions like `m_States[s].Placeholder` the two levels look alike. Renaming each to a lower-case first letter after the prefix fixes that.

I'm doing it as a mechanical rename across every place the control's members appear. The declarations and inline accessors sit in the class header: `GetButtonMode`, `GetCheck`, `CurrentImage`, `Props`, `PictureTableCookie`, `DebugFlag`, `Tooltip`, `SetDownloader`, `BackgroundColor`, `HoldingFlag`, `Untrusted`, `ButtonMode` and whatever else is there. Uses also appear in the property-exchange code (`ExchangeProperty`, `DoPropExchange`, `PrepareAfterLoad`), in the paint code (`PaintProps`, `PaintState`, `OnDraw`) and in the main implementation. That implementation covers the constructor and destructor, the property getters and setters, `SetPictureUrl`, `SetHoldingFlag`, the font and tooltip methods, and the collaborator setters. Any other file that reaches these members, such as input handling or tests, probably needs a look too, because the rename only compiles once every reference moves.

I'm deliberately leaving several things alone. Fields of other types keep their names: `ButtonProperties` members like `PictureURL`, `HoldingFlag`, `PrevPointer`, `StateImage::Placeholder` and `ImageDIB`, and `TooltipSettings` fields. So do public members such as `Ui` and the public method names. Renaming those would widen the change and blur its purpose. `PersistedName` strings are untouched, so saved property bags still load. I'm not tempted to fold any cleanup into this, such as tidying the `SetPictureUrl` rollback or the clamp in `GetPicture`. Keeping the change a pure rename makes it easy to review: any line that differs by more than the identifier is a mistake.

Some spots need care. The constructor's member-initialiser list must keep declaration order, and the rename doesn't change order, so no new warnings appear. Lambdas capturing `this` (the font change handlers and the animation callbacks) call methods rather than naming members, so they need no update. `m_ButtonMode` and the `ButtonMode()` override differ only in prefix today and remain distinct after the rename. I also have to be careful that `m_PrevHoldingFlag` becomes `m_prevHoldingFlag` and is not confused with `m_Props.HoldingFlag`, which stays as it is. One line in the constructor continues `std::make_unique<CAnimationDirectory>(...)` with alignment. It keeps its alignment, since `m_Animation` and `m_animation` have the same length, so the formatter has nothing to settle.

A rename like this risks a local or parameter shadowing a new member name. The method parameters seen here (`tooltip`, `installer`, `cursors`, `url`, `state`, `flag`, `mode`, `check`) have no `m_` prefix, so they can't clash.

For testing, the existing behaviour tests should pass unchanged, since nothing observable moves. The most useful checks are the ones already in the tests: saving and reloading a control returns the same property values and picture cookie handling, and the accessors (`Props()`, `CurrentState()`, `PictureTableCookie()`, `DebugFlag()`, `GetButtonMode()`) report what the setters stored. A clean build with no leftover `m_` plus capital identifiers in the control is the real evidence that the rename is complete.